When network play reruns ticks under rollback, the action bits for each tick are written straight over whatever keys are held. The person's real keyboard state is lost, and a key that is physically down can read as released. Each run should hold the tick's keys only while the tick runs, then give back exactly what was held before.

Right now holdActionBits calls setKeyDown for every player's action codes. That overwrites the key state outright, and nothing restores it afterwards. The key state seems to keep a set of sources per key, since setKeySources and keySources exist. So the fix is to record the sources each action key had, impose the tick's bits as KeyboardSource (or 0), run the tick, and write the saved sources back. A scoped holder does this: its constructor saves and then holds, and its destructor restores. A tick that runs again under rollback then leaves the live input as it found it. I keep holdActionBits for callers that want the plain overwrite, now writing sources instead of a bool.

The saved array is sized by fixed numbers in the header, so a static_assert pins ActionCount and PlayerCount at 7 and 2. The net play comment should tell runTick to use the holder. Tests should show that sources set before a held tick, including non-keyboard ones such as a pad, come back unchanged afterwards. They should also show that the tick itself sees exactly the given bits.